The global-objects header pulls in the turntable's header and declares `turntable` itself, even though the turntable belongs to the window code. Every file that includes it gets the window's turntable whether it needs it or not. The turntable's declaration should live with the Turntable type, so the header stops depending on app code and only files that use the turntable include it.

Right now the GlobalObjects header includes app/Turntable.h and declares `extern Turntable turntable` next to the power buttons, themes and number display. That makes game code depend on the window layer. The turntable is a window concern, so I want its extern to sit under the struct in app/Turntable.h. The object itself can stay defined in app/GlobalObjects.cpp, so the construction order there is unchanged. I'll rewrite the header comment so it still lists everything with a constructor: the tiles in game/Board.h, the objects declared below, and the turntable in app/Turntable.h.

Once the include goes away, any file that calls `turntable.setAngle` or reads the turntable has to include app/Turntable.h itself. The callbacks, the scene and picking tests, confetti counting, scene setup and the random-play driver all need that include added. They probably need a closer look at the same time, because several of them hard-code 800 where the rules' window size belongs. The build will catch any caller I miss. Whatever tests exist should still build and pass with the turntable reset to angle 0.